When a recording is replayed, a guest program that calls Input gets the recorded line back, but nothing appears on screen. The prompt and the typed line are missing from the replayed frames. Replays should draw Input's prompt and the recorded line just as a live run does, with the cursor ending on the next line.

Replayer::answer checks that the recording's value matches the routine the program calls. It then releases the call's string arguments with releaseStrings and stores the recorded result in frame.result. For Input, that result is the only effect. A live Input draws its prompt, echoes the typed line and moves the cursor to the next line, so a replay ends up with different frames. I plan to handle only the case where info.name is "Input" and the recorded value is Text. I have to copy the prompt out of frame.args[0] with vxStrView before releaseStrings frees it. After releasing, I draw the prompt with graphics::Write and the line with graphics::Print, so the cursor lands on the following line. This needs the console_commands header.

Drawing inside answer keeps the replay self-contained and avoids re-running the real Input, which would wait for the keyboard. A test guest mode "i" sets up graphics, prints a question, calls Input with "Name: ", and greets the name. A replay of it should produce the same frames as the recorded run.